The register definitions are written with designated initialisers that leave out the field, box, name-part, selection, sort, info and listing lists, because those are filled in afterwards. The compiler probably warns about every such omitted member, and the struct gives no hint that leaving them out is intended. The build should be free of that noise, and the struct should state the convention.

RegisterDef is an aggregate. Its list members (fields, boxes, nameParts, selFields, sortFields, infoList, listEntries) have no default member initialiser. When a definition names only group, index, caption and the other scalars, the omitted lists are already value-initialised to empty, so behaviour is correct. Compilers with missing-field-initialiser warnings still probably flag each one, and the new listing export work is a likely place where more definitions get touched. I could list every member with an explicit empty value in each definition, but that clutters the tables and breaks again whenever a member is added. Giving each list member a `{}` default initialiser states the intent once, in the struct, and it should quiet the warning for those members. I'll add a comment above the struct explaining the convention.

This changes no values: an omitted list is empty before and after. The scalar members (fieldCount, valueBoxLength, the QStrings) keep no initialiser, so definitions must still give the ones they rely on. Whether every definition does that needs a look. A test should check that a RegisterDef built from only a few designated members has empty lists, and that formName still gives the same names. The build should show no missing-initialiser warnings for the list members.